The grid's fonts, colours and flat look are each set through a separate setter, and each setter decides on its own whether to re-lay out or repaint. Changing several at once is clumsy and can leave the grid stale. I want one way to change the grid's look that always re-lays out and repaints. Columns should keep following the grid's fonts and colours.

Columns ask their owner for default fonts and colours through six separate getters on ColumnsOwner. GridColumn uses them in four places. The constructor copies the grid's font into font_ and title_.font_. Color() falls back to the grid colour, or to SystemColour::Window() when there is no grid. Font() falls back to the grid font. ClearAssignedValues() resets font_ to the grid font. I am replacing those getters with a single const reference to a struct that holds the fonts, colours and the flat flag. Every write then goes through one grid method that calls RequestLayout() and InvalidateGrid() together. So these four sites read fields from that struct, and their logic stays the same. I could keep the old getters as thin forwarders, but that would keep two ways to read the same data.

The even and odd row colours used to fall back to Color until set. That fallback needs checking in the new struct. Tests should pin down three things. A column with no font or colour of its own follows the grid after its appearance changes. ClearAssignedValues() restores the grid font. A column with no grid still falls back to the window colour.